When setup asks where snapshots go and the directory does not exist, it only prints a note and accepts it, so snapshots then fail to save. Setup should offer to create the directory, and should reject a file or a missing drive. The command-running contract also needs to state signal exits and the child's lifetime.

The Files interface can say whether a directory exists but cannot create one. So ask_snapshot_dir just warns and returns the name. Setup works through Files, so that it runs the same over the host file system, the web build and the activity wrapper. Creation therefore belongs on the interface and not in a direct filesystem call in setup. I make it pure virtual so every backend must decide. The contract is "true when it exists afterwards", which means an existing directory counts as success and missing parents are made too. Under that contract the web backend can only succeed when the directory is already there. The POSIX backend must also catch a regular file of that name, which create_directories does not report as an error.

I am also writing down what run_command must promise. A signal exit comes back as 128 plus the signal's number. The child must not outlive the caller, and a request to end the caller is passed on to it. Each run_command implementation still needs a check against this. Tests should cover: an existing directory, nested creation, a file in the way together with last_error, and in setup an empty or Y answer, an n answer that asks again, input ending at the question, and a missing drive.